The device abstraction can draw only indexed triangle lists, so line primitives such as the pending robot's box outline have to be faked with triangles. The device should accept a line list of transformed-and-lit vertices, taken as index pairs or as consecutive vertex pairs when no indices are given. It should honour the last-pixel state. The recording device used in tests should log such calls so tests can check what was drawn.

The recording device currently keeps every triangle draw as a Draw call with its vertices and indices. It checks the draw result, the index bounds and the colour serial. Now that the device interface gains a line-list entry point, the recording device must implement it too, or it will not compile. It should record a distinct Lines kind so tests can tell an outline from filled triangles. I fill in the implicit indices 0, 1, 2, 3 and so on when none are given, so a test sees the pairs actually drawn in either case. I store vertexCount and indexCount in a and b, the same way Draw does.

For validation I follow the triangle path's structure. I push the call first so refused calls are still logged. A forced drawResult wins over everything else. An odd index count is rejected, and so is any index at or past vertexCount. The colour serial is bumped only when something is actually drawn. A test should confirm that the null-index case records sequential pairs and that an odd count returns an error.